The bitangent analysis keeps its results in namespace-level globals: the bitangent list and its count, the square scales, the resolution-cut flag, and, over in the tritangent code, the flat faces and tritangent triples. Because of this, a second analysis cannot exist next to the first. Tests also have to reach into shared state, and the drawing code reads whatever the last run left behind. The results of one analysis should belong to an object that the caller owns and passes in. That way each run is self-contained and its results can be kept, compared or drawn on their own.

Today StartAnalysis resets a set of globals. It zeroes BitangentCount and Tritangents::TritangentCount, clears BitangentList and resizes it to 1000, and sets SquareScaleS and SquareScaleT from 300 / (TMax - TMin). ResolutionCut is also set there as a global. AppendRecord writes to BitangentList and BitangentCount directly. It resizes the list to count + 100 when size - 1 <= count. The AnalysisFrame::Scope destructor maps the records and the flat-face offsets back to world units by reading those same globals. So the analysis is one hidden piece of state, shared by everything.

I want a result object, TAnalysis, that the caller owns. AnalyzeBitangents takes it by reference and StartAnalysis fills it. There are two obvious ways to let the deeper steps reach it. One is to pass it as an extra parameter through every step. The other is to hang it on TTracing, which is already passed to every step. I'll use the second and add a TAnalysis* Analysis pointer to TTracing. Then AppendRecord only needs the working state, and FillByTurn and FillBySpacing change from const TTracing& to TTracing&, since appending now goes through w. The pointer defaults to nullptr, so a TTracing built outside StartAnalysis has no analysis behind it. Only StartAnalysis sets it.

StartAnalysis resets by assigning analysis = TAnalysis{}. Then it resizes the list to 1000 and sets both square scales and ResolutionCut on the object. The separate reset of TritangentCount goes away, which is probably fine if the tritangent results now live in the analysis too. That needs checking against the TAnalysis definition. The growth rule in AppendRecord must stay exactly as it is. Record 1000 arriving at 999 records grows the list to 1099, and the next growth goes to 1198. Record 0 is still left unused.

Other code has to change with it. Scope takes the analysis as well and stores it, so its destructor can map the records and analysis_.FlatFaces back to world units. The count it uses there should be clamped to the list size just as before. Tritangents::FindTritangents needs the analysis passed in. The drawing code should read from a kept analysis, Drawing::LastAnalysis, and no longer from the globals. The header comment on StartAnalysis and AppendRecord should describe the analysis they build. Any remaining reader of the old globals still needs a look.

The tests should use a shared analysis next to the shared Tracing from the test helpers. The list-growth test pins the sizes 1000, then 1000 at 999 records, then 1099, then 1198 after 1099 records, and checks that ParamS survives the first resize. The fill test reads its records and count from the analysis object. One more test would be useful: run two analyses into separate objects and check that neither disturbs the other.